The remainder search that writes solutions in order can fail when the process cannot hold its tables. For a phrase with many sub-multisets, such as sixteen letters plus one no word uses, those tables run to megabytes. Under a tight address-space limit the search then fails to allocate, even though the plain walk needs none of them and would find the answer, here no solutions. The search should notice this and hand the job back to the walk. Counting by remainders should also respect the search's time limit and interruption.

At the moment run_remainder_search only declines when the constraints bind more than single words, when a limit is set, or when the phrase's sub-multisets or keys overflow its tables. It never asks whether the process can actually hold those tables, meaning each remainder's fitting words and the id-per-remainder array, or its keys. So under an RLIMIT_AS-style cap it either throws on allocation or, if the allocator still has room from earlier, builds tables the walk never needed. I plan to have the implementation check before each large growth whether the memory is there, and return nothing if it is not, so the caller walks and sorts. That costs a fallback instead of a failure. I prefer this to enlarging the memory budget's error path, because the walk can genuinely succeed here. A related case is a result that won't fit with the search's keys but might with the walk's narrower ones; that also has to return nothing instead of throwing ResultTooLarge. The header comments need to say both things.

count_by_remainders builds the same tables, so it needs the start time and FastSearchOptions to poll for interruption, and its signature changes. Callers, including the test helper, have to pass them. The test should cap growth, run sixteen letters and their pairs plus 'z' in a child process, and expect the fallback to exit cleanly with no solutions, skipping the test under AddressSanitizer.